When a device's clock runs ahead, its hour and average files carry times in the future, so they fall outside the date range chosen in the FTP transfer window. The scan skips them without a word, and the operator never learns that data exists on the device. The collection of device files should also report how many files lie later than a given moment, beyond the end of the range. The transfer window can then tell the operator about them. Callers that do not ask for this count must get exactly the same files, with the same folders listed, as today.

Today FtpCollectFiles works out the first and last UTC month from the local start (moved back by HourReach) and the end. It lists only year folders whose number lies between those years, and only month folders inside the month bounds. It keeps a file only when inWindow finds its DeviceFileTime between the two instants. A file stamped after the end is dropped at the name check, and a month or year folder after the end is never listed at all. A device whose clock is ahead can therefore hold a whole month of data that nobody sees.

I'll add two optional parameters: a pointer for the count and a laterThan moment. The boundary is the later of end and laterThan. The transfer window passes the end of the station's current day, because files between the range and today are simply not chosen and are not a sign of a wrong clock. With a null pointer the first later month becomes INT64_MAX, so no extra folder qualifies and nothing is counted. The declarations in the header and in the TDataModFtp wrapper get defaults of nullptr and 0.0, so existing callers keep their behaviour.

The year and month tests that compare fields one at a time do not extend well to "this range or anything after that month". I'll turn every month into a single index, year * 12 + month - 1. A folder is then wanted when its span overlaps [first, last] or reaches laterFirst or beyond. A year folder spans year*12 to year*12+11, and a month folder is one index. I also reject a negative year explicitly, since StrToIntDef gives -1 for a name that is not a number. Those entries are skipped today only because they fail the range test.

The per-file decision moves into one helper, which takes the file or counts it. A name without a time (0.0) is neither taken nor counted. A time inside the window is taken as before, through firstTime. A time strictly after the later bound is counted only when a count was asked for. That count also goes through firstTime, so two listings of the same name in different letter case are counted once. The same shared seen set keeps taken and counted files from overlapping. Files between end and the later bound are deliberately left alone. The same helper serves files directly under the root and files in month folders. The return value still depends only on the list and stopped(), so counted files do not make a scan look successful.

On the caller side, the transfer window resets its counter before scanning both roots. It passes the counter to each root in turn, so the total covers WWW and DBB together, and it shows a label when the total is above zero. The same window also starts tracking the newest DBB time it lists and the entries it leaves out. Those are separate concerns, and I only need the collection to supply the count.

Tests should pin down several things. Without a counter, the folders listed and the files returned must match the old behaviour. With a counter, a file dated after laterThan is counted and not listed. A file between end and laterThan is neither listed nor counted. A month folder that lies only after laterThan, and a year folder beyond the last year, are listed when a counter is given and not otherwise. Case-duplicated names are counted once. Names without a time are ignored. Once aborted() reports true, no further folder is listed.